The main shell window class has grown to hold every menu command itself: file open, save and print, device selection, editor windows, help, verify differences and backup restore, plus status messages. That makes it hard to read, test and change one area without touching the rest. The shell should be split so each group of commands lives in its own place, reached through the shell, and existing behaviour such as opening, saving, printing and recent files must stay exactly the same.

Today callers reach everything straight off TProgShell. This test calls shell.EditOpenFileExecute(), shell.SaveFile() and shell.EditPrintExecute(). Other callers do the same: the screenshot session uses DeviceIDButtonClick and VerifyDifferencesWindow, the load tests use OpenRecentFile, OpenFileFromDesktop, RecentFilesMenu and SetBackupChooser, and main calls AddStatusMessage on the shell. I am moving the file commands into their own object, declared in ui/shell/file_commands.h, which the shell exposes through Files(). Device, EditorWindows, Help, Safety and Status get the same treatment. I could keep thin forwarding methods on the shell so callers need no edits, but then the shell's public surface stays as wide as before and the split gains little. So every caller moves to the accessor, and each one includes the header of the group it uses.

In this test the assertions themselves must not move. The open test still expects byte 1 to be 0x34, the path at the front of RecentFiles, and "Read file complete" in the status lines. SaveFile still returns true when the dialog is confirmed, and false when Button3 cancels it. Print still reports the 0x0000-0xFFFF range to the PDF and "Print buffer complete". These checks are what show that the file commands still reach the same editor buffer, settings and status list after the move. I also need to check that the menu actions are still wired to the moved handlers, since FindAction triggers in the other tests rely on them.